The integration test for the desktop classes only checks that the root element ends up with the right classes after a page rewrites its class attribute. It does not check whether the desktop classes are already back on the root by the time the page's own DOMContentLoaded handler runs. The test should also pin down that timing. Page code that reads the root's classes at that moment needs to see the desktop state. If the classes come back later, the page sees a mobile layout during its startup logic.

Right now the rewriting page sets the root class to theme-light while parsing. Its DOMContentLoaded listener then replaces the class with theme-dark. The test loads it, runs the shared `check` expression, and asserts that theme-dark stays on the root. That shows our script puts is-desktop-app back eventually and leaves the page's own classes alone. It says nothing about when. A restore that only happens after the page's listeners, or on some later tick, would pass anyway.

I want the page to record what it saw at the moment its listener fires. Before it overwrites className, the listener writes whether the root still contains is-desktop-app into document.title. The title coerces the boolean to the string "true", which can be read back afterwards. The test then reads the title and the theme-dark check together as a single array and compares it with ["true",true]. That avoids a second round trip and pins both facts together. If the restore turns out to run too late, the script's timing probably needs a look, possibly in a file other than this test. The plain-page steps that follow are unaffected.